The audio system port can find endpoints, read and set their master volume and mute, and enumerate them. It cannot tell anyone when something changes. Today the only way to follow a volume or mute change, an endpoint arriving or leaving, a state change, a new default for a flow and role, or a property edit is to poll. The port should let a caller be told about these changes. It must be clear which thread the calls come on and how to stop them safely, so a listener can be torn down without racing a callback that is still in flight. Adapters that cannot watch should be able to say so.

The port header describes an audio system that is purely request-driven. AudioSystem hands out the default endpoint and enumerates endpoints by flow and state mask. AudioEndpoint activates an EndpointVolume. EndpointVolume gets and sets the master scalar and mute. The header comment already expects later additions, naming property stores and notifications, but today there is no way to be told about anything. Any consumer that wants to track the user's volume or a device being unplugged has to re-read in a loop.

I want two kinds of watch that follow the shape of the system's own interfaces. The first is per endpoint, for volume and mute, so it lives on EndpointVolume. Its notification carries both values as they are after the change, which matches how the system reports it. The second is system-wide: devices added, removed, changing state, the default changing for a flow and role, and property changes, so it goes on AudioSystem. Each endpoint listener method names the endpoint by id. For the default change the id is empty when the role has no default left. For a property change the key is "{fmtid},pid", or empty when the adapter can't tell which property changed. The endpoint listener gets empty default bodies, so a subscriber overrides only what it cares about.

Lifetime is the hard part. Notifications come on an adapter thread, so "unsubscribe" must mean something precise. I'd rather not use an Unsubscribe(listener) call, and I'd rather not have the listener removed by registration. Instead, the subscriber holds a Subscription object, and destroying it ends the subscription. The destructor waits for a callback that is running on another thread, and no callback starts once it returns, so the listener can be freed right after. Destroying the subscription from inside its own callback has to work too. Waiting there would deadlock, so implementations must detect that case. I write this contract once, in the header comment. The volume Subscribe method also says that the listener must outlive the subscription.

Both methods get default bodies that return err::kNotSupported, rather than being pure virtual. That way existing adapters keep compiling and can say honestly that they cannot watch. The sim adapter does implement them. Its volume Subscribe checks first that the endpoint is active, then hands off to a notifier that is shared across the system, its endpoints and their volume objects. To feed that notifier, MakeSimAudioSystem takes an optional change-stamp function. When one is given, the notifier re-reads the machine whenever the stamp moves. Without one, it re-reads on every poll.

Tests should pin down several things. A set from another handle produces a volume notification with the new scalar and mute. Adding or removing an endpoint, changing its state, and changing a default each fire the matching callback with the right id, and an empty id when a default is cleared. No callback arrives after the Subscription is destroyed. Destroying the Subscription inside a callback neither deadlocks nor crashes. Subscribing on an inactive endpoint returns the not-found error.